When a card's volume opens but its physical disk does not, the drive is reported as not ready with a reason that can be wrong. A refusal from another program holding the disk, such as another card writer, a disk tool or a backup, can read as a lack of administrator rights. The user then restarts elevated and gets the same failure. A program that holds the disk only for a moment also makes the open fail at once. The open should ride out a brief hold, and a lasting one should name the real cause and tell the user what to close.

Today `DriveTarget::open` opens the volume and then calls `rawdevice::openDisk` on the physical path once. If that call fails, it logs, closes the volume handle and returns false. The constructor stores `rawdevice::lastError()` in `openFailure`, and `notReadyReason` turns that into text. If `openFailure.reason` is empty, the text comes from a switch on `openFailure.fault`, so an `AccessDenied` gets whatever that case says. That case is written for the volume being refused. The volume only opens with administrator rights, so if it opened and the disk then refused us, rights are not the problem. Another program holds the disk, and that refuses even an administrator.

I want two things. The first is a short retry. A sharing violation (`Fault::Busy`) or a refusal (`Fault::AccessDenied`) on the disk open gets tried again every 250 ms until a deadline. Any other fault, or a valid handle, returns straight away. I will put the loop in a private `openDisk()` on `DriveTarget`. The deadline becomes a constructor parameter next to `lockPatienceMs`, with a default constant of 3000 ms in the header. That follows the lock-patience pattern already there, and tests can pass a small value. I check the fault right after each attempt, so the error left behind is the one from the last try.

The second is a `diskRefused` flag, set only on the path where the volume opened and the disk did not. `notReadyReason` checks it after the explicit-reason check and before the generic switch. It fires only when the fault is `AccessDenied` or `Busy`, and it names the drive, gives the system text, and tells the user to close the other card writer, disk tool or backup. The `denied` case, where the volume itself fails, never sets the flag, so it keeps the administrator-rights message. One thing needs a look: `openFailure` is read after `closeHandle(volume)`, so I should confirm that closing does not overwrite the last error.

While I am in `open()`, I want the log to say what the disk is. The rawdevice layer's bus query is becoming `storageDevice`, which fills in bus, vendor and product. I log those with the disk size through `busName` and `sizeText`. Any other callers of the old `busType` will need moving too. I should also check that `device.getDiskSize()` means something at that point in `open()`.

In `loadLayout` I will query the geometry before `device.loadMbrFrom(disk)`. The fake disk now rejects reads that are not whole, aligned sectors and can report 4096-byte sectors, so reading the MBR before the sector size is known is probably wrong on such disks. With the new order, a disk that cannot report geometry also fails before any read, and the logged error is the geometry one.

The tests should pin down four cases with the fake flags. With `diskbusy`, the disk refuses with a sharing violation for the first second, so the drive opens within the default patience. With `diskheld`, it refuses for good, so the target is not ready and `notReadyReason` says another program holds the disk, not that rights are missing. A short open patience keeps that test fast. `denied` must still produce the rights message. A `sector=4096` card must load its layout through aligned reads.